Tests and the screen-composing code reach into the emulated host's internals. They write the player's last vehicle straight into host state, redo the camera's world-to-screen projection by hand, and compute marker distances inline. Each copy can drift from how the host itself behaves. The host header should offer these as proper operations: setting the last vehicle and a ped's last mount, measuring straight-line distance the way the distance native does, and projecting a world point to a normalised screen point with an on-screen check.

Today the header exposes `lastVehicle` as a plain field, and a portal test assigns it directly. There is no way to declare a ped's last mount as if it had just been left. The screen composer copies the camera projection itself, centring on the player when `followPlayer` is set and otherwise on `camera.centre`. The nearest-marker text does its own sqrt over dx, dy and dz. I want declarations next to `placeEntity` and friends: `setLastVehicle`, `setLastMount`, and a `straightDistance` that counts height, matching the distance native. I also want a camera section with a `ScreenPosition` holding x and y in 0..1 (left to right, top to bottom), plus `screenPositionOf` and `isOnScreen`. Callers then route through these and stop duplicating the logic.

Edge cases: if `playerPed` is the game's "none" (0) or unknown, the projection has to fall back to the origin, because that is where its position reads. It must not fault. Height plays no part in the projection. Points exactly at 0 or 1 count as on screen. I'll note in comments why the player id and first handle sit far apart and are non-zero, and that `lastVehicle` is written by `boardVehicle` and `setLastVehicle`. Tests should pin down the projection both when following the player and when using a fixed centre, the inclusive bounds of `isOnScreen`, and that distance includes z.